When a source has several sound or subtitle tracks, a task always converts with whatever track the converter picks, and there is no way to choose one. The user also cannot see what was done to the picture and sound, such as deinterlacing. Each task should let the user choose its sound track and subtitle track, with a sensible automatic default, and should keep a short account of what its last run did.

Right now ConversionTask holds the source, trim, profile, stop state and output file, but nothing about which streams to use. So the converter and encoder never learn a track choice. I'm adding soundTrack and subtitleTrack as plain ints. They hold an index among the source's sound or subtitle streams, or one of two sentinels. AutomaticTrack (-1) lets the default rule choose; for subtitles that means a forced track, or a default one in another language than the sound. NoTrack (-2) applies only to subtitles. Both fields default to automatic, so existing tasks keep today's behaviour. The defaulted operator== picks up the new fields without any further change.

I'm also adding treatmentSummary, one decision per line, filled from what the converter reports on its output. Those reports are read from the task output stream, which avoids a separate channel. SetTrackChoices has to be called everywhere clips are added: in the WMV path and in pre-conversion. Tests should check that the defaults are automatic, that the choices reach the converter, and that the reported decisions end up in the summary.